Sorting a text column does not always give the order the locale's collation gives. When every text is plain ASCII, the quick path orders by per-character ranks. Some punctuation and symbols do not order that way under some collations, so rows holding them can land in the wrong place. The general path always builds a sort key per distinct text, even for a short column of names, and on some platforms those keys disagree with the collator's own comparison. Sorting should match the collator's comparison in every locale and stay fast on large columns.

Today `collatedOrder` takes the ASCII fast path whenever `ascii.usable` is set and every text passes `isAscii`. That check only looks at bytes below 0x80. The fast path then builds, for each text, a key of the ranks of the characters the collation does not ignore, and compares those keys as bytes. This is right for letters and digits. It is not guaranteed for the rest of ASCII. A hyphen, an apostrophe or a symbol may be ignored at the primary level and only break ties later, or may sort in a way a plain rank in sequence does not reproduce. One such character in a column gives an order that differs from `QCollator::compare`.

I would rather not drop punctuation from the fast path across the board, because most of it is harmless in most locales. Instead `AsciiCollation::of` can build a per-character table, `byRank`. Letters and digits are marked as following rank directly. Every other code below 128 gets a small probe. I build a set of sample strings that put the character alone, at the end, between letters and before a letter, mixed with plain strings such as "a", "aa", "ab", "ac" and "b". For every pair I check that the sign of `collator.compare` equals the sign of comparing their `key` values. I compare signs only, since both comparisons return arbitrary magnitudes. A character that keeps agreement across all pairs is marked true. `isAscii` becomes `goesByRank`, which also requires that table entry. A text holding any unmarked character sends the whole column to the general path, which is correct and only slower. The probe runs once per collation over 128 characters, so its cost is small. Control characters go through the same probe.

The general path always called `collator.sortKey` for each distinct text and compared the keys. That pays off for many distinct texts. For a column with few distinct values, such as client names, building keys costs more than comparing directly. Sort keys can also disagree with the collator's own comparison: Wine's LCMapStringEx keys differ from its CompareStringEx on case and digits. So I add a `keyedAbove` threshold. At or below it, I keep the distinct texts as `QString`s and sort with `collator.compare`. Above it, I build the keys as before. A single `compare` lambda serves both the sort and the rank pass that gives equal texts the same rank, so the two never diverge.

The new parameter needs a default in the declaration. The existing test still calls `collatedOrder` with four arguments, so any other callers probably keep working. Still, I should check each one and decide whether the default threshold suits it. The distinct texts are now converted to `QString` once and kept, which the direct comparison needs anyway.

For tests, the agreement test across every locale should cover both branches. The normal call, probably below the threshold for the test data, checks the direct-comparison path and the new per-character fast-path gate. A second call with `keyedAbove` set to 0 forces sort keys and must give the same expected order. That forced check has to be skipped under Wine, where keys and comparisons truly disagree. So the test needs the `underWine` helper from the test support header. Windows itself should pass both checks.

It would also be worth a case that puts ASCII punctuation next to letters, in a locale where the probe marks it false. That would show the fast path is refused for that text and the order still matches the collator.